Two places build random temporary file names from RandomUInt32, and each formats the eight hex digits in its own way: one with snprintf, one with a hand-written loop. Both should produce the digits the same way from one shared place, so the naming stays consistent and easier to maintain.

MakeTempFileName formats RandomUInt32 into a fixed char buffer with snprintf and "/~QM%08X", then appends the extension. That means it pulls in cstdio only for this one call. The atomic-write helper temporaryName does the same conversion by hand, filling an eight-character string from a kHex table over shifted nibbles. Both give eight uppercase hex digits, but the logic is written twice. I want one helper, RandomHexName, that returns that digit string. Each caller then just joins its prefix and suffix: "/~QM" plus the extension here, "/.~" plus ".tmp" there.

I'm using a shared helper rather than copying either existing form. The snprintf buffer carries a size bound that has to be thought about, and the loop is hard to read. The helper still has to be declared and defined somewhere both files can include, which I need to check. It must keep the exact form: eight digits, zero-padded, uppercase. The short-name comment in temporaryName depends on that. A test should check that the length is 8 and that every character is in 0-9 or A-F. The O_EXCL retry loop stays as it is.